Several game-level tests each repeat the same setup by hand. They switch into a temporary folder and put the old working directory back afterwards. The lost-display test also registers a do-nothing window class and opens, shows and later destroys a windowed game window. This boilerplate is easy to get wrong. If a test fails or returns early, the working directory may never be restored. The folder-switching and quiet-window setup should each live in one shared place, and every test should restore its state reliably.

Today the LostDisplay fixture keeps a TempDir named folder and records the current path in a member named previous. SetUp calls std::filesystem::current_path with the temp folder, and TearDown switches back to previous. SetUp also does a lot of window work itself. It sets the windowed preference, registers a window class whose procedure, Quiet, only forwards to DefWindowProc, creates a 544 by 375 window into Shell.Window and shows it. TearDown then destroys the window and clears Shell.Window. The UnwritableRegistry fixture and the OutOfMemoryGame test copy the same directory dance. In the out-of-memory test the restore call sits at the very end of the test body, so a failing assertion that returns early skips it. Later tests would then run in a deleted folder.

I want one scoped object, InTempDir, that makes the temp folder, enters it on construction and returns to the previous path on destruction. A fixture member or a local then restores the path whatever happens. Member order matters. In LostDisplay the member is declared before IsolatedUserData data, so it is built first. In UnwritableRegistry it comes after data. That order needs a look to confirm the two do not depend on each other. WriteGameArchive must still run after the switch, and it does, because it is called inside SetUp or after the local.

For the window I plan an OpenQuietWindow and CloseQuietWindow pair in a shared game_window header. It returns a bool so that ASSERT_TRUE still stops SetUp on failure. It should keep the windowed preference, the class, the size and the show step, so the presentation checks behave the same. Repeated registration of the class across parameterised runs also needs checking. A test should show that the working directory is the same after a fixture finishes as before it started.